The code that lists built-in translations gets each language code from a file name like "tavelin_en.qm" using bare numbers tied to that name pattern. If the prefix or extension ever changes, the codes silently come out wrong. The offsets should follow the pattern.

Right now builtInTranslations lists kTranslationFolder with the filter "tavelin_*.qm" and, for each match, takes file.mid(8, file.size() - 8 - 3). The 8 and 3 are the lengths of "tavelin_" and ".qm", but nothing ties them to the filter string. Renaming the prefix would trim the wrong characters without any error. I'll keep the prefix and suffix in named QString constants. I'll build the filter from them, and derive the code with sliced(prefix.size()).chopped(suffix.size()). A short comment with "tavelin_en.qm" as an example shows the expected shape. I prefer this to updating the numbers or adding a comment beside them, because that would still leave two places to keep in sync.

Behaviour for current files stays the same. The wildcard match means every entry has both the prefix and the suffix, so the slicing stays in bounds. A file named exactly "tavelin_.qm" still yields an empty code, as it does today. sliced and chopped need Qt 6, which the project probably already targets, but that is worth a check. A test should put files such as tavelin_en.qm and tavelin_pt_BR.qm next to unrelated files in the folder. It should then confirm that only "en" and "pt_BR" come back.